Saving a positive pay file can link its sent cheques to the wrong file. This happens when another clerk saves a file at the same moment on a shared server database. Each saved file must record its own cheques, whichever engine holds the data.

Today addSentFile inserts the PositivePayFile row and then learns its id with "Select max(Id) from PositivePayFile". On a single SQLite file this is harmless. On a shared PostgreSQL server, another connection can insert its own file between our insert and that select. Our PositivePaySent rows then point at someone else's file. The id has to come from this connection's own last insert. A max over the table can't provide that. I'll ask the dialect layer for the engine's last-inserted-row-id query through dialect::lastInsertedRowId(engineOf(db)), so SQLite and PostgreSQL each use their own form. Locking the table would also work, but it is heavier and doesn't fit the engine split.

On SQLite, a plain INTEGER PRIMARY KEY can reuse the id of a deleted last row. The schema should declare Id AUTOINCREMENT so a file id is never given out twice. The dialect helper needs a look to confirm it exists and covers both engines. A test should save a file and check that its sent rows carry the id of the file just inserted. Ideally it also checks this against the server engine while another connection inserts in between.